In edit mode, the event screen pushes every row's content 32 points to the right. This happens even for rows that have no delete or reorder control and can be neither moved nor deleted. In Czech, whose texts run long, the shift cuts off event types and repeat rules such as "the last Sunday" in the row's detail text, and the screen looks lopsided. Rows without an editing control should stay exactly where they are in info mode, and no single-line text should be cut while its row has room. Delete Event should sit in the middle of the screen.

Right now TableViewCell::layoutSubviews sets the content view's x to a fixed inset of 32 whenever editing_ is true, and it trims the content width by the same amount. TableView::setEditing flips every visible cell into editing, and makeCell does the same for new cells. The table never asks whether a given row will actually show a delete, insert or reorder control. On the event screen in edit mode, rows that cannot be moved or deleted still lose 32 points on the left. A long Czech value in the Value1 detail label of the "StandardValueCell" rows then runs out of room and gets cut.

The fix I want follows the platform convention: a cell indents while editing only if it has an editing control, and the delegate can opt out even then. I'll add a virtual shouldIndentWhileEditingRowAtIndexPath on TableViewDelegate that returns true by default. I'll also add a per-cell flag, defaulting to true so existing cells behave the same, that layoutSubviews checks alongside editing_. The table computes the flag in one helper, indentsWhileEditing. A row counts as having a control when the data source is missing or allows editing it, and either the editing style is not None (Delete when there is no delegate) or the data source lets it move. The helper returns that, combined with the delegate's answer. Both setEditing and makeCell set the flag before calling setEditing on the cell, so reused and newly made cells agree. The cell's setter calls setNeedsLayout only when the value actually changes.

I could have had EventViewController hand-tune each cell's content frame instead. But that fights layoutSubviews on every pass, and any other table with control-less rows would hit the same problem. Shrinking the text alone doesn't fix the shift either. Still, with the full width back, some Czech repeat rules probably remain tight. So in editCell, when a "StandardValueCell" is first created, its detailTextLabel shrinks to fit down to a minimum font size of 14. The setting is made only at creation, so a reused cell keeps it. While touching the delegate, the default delete confirmation title should come from systemText("Delete") rather than a literal, so it follows the locale too. That moves its body into the source file.

Edge cases: a row that is editable but has style None and cannot move gets no indent. A table with no delegate behaves as before for rows with a delete style. A cell that leaves editing keeps its flag, but the inset only applies while editing_ is set, so info mode is unaffected. Whether Delete Event ends up centred just because the indent goes away, or needs its own layout change, still needs a look at how that button is placed.

The test runs under a scoped Czech environment (cs_CZ, languages cs). It covers two cases: an own event named "Oslava povýšení" that repeats on the last Sunday, and a person's date with a long label. For each, it taps "Upravit" and compares the screen to a golden image. Then it walks every row: the content view's x must be 0, and every visible, non-empty, single-line label must measure no wider than its bounds plus half a point. A label that shrinks to fit is measured at its minimum font size.

Finally the test finds "Smazat událost" and checks that its screen-frame centre lies within 1 point of half the screen width. It takes a second golden of the foot of the screen, which holds the alerts and Delete Event, with "_Foot" inserted into the golden's file name.